The small-files figure in the benchmark is unreliable. It times uploading and then downloading kSmallFiles 4 KiB files over one passive-mode session. It reports what each file costs above the 100 ms pause. On loopback, vsftpd sometimes accepts a passive data connection only after the one-second SYN retry, so a few files inflate the per-file average. curl shows the same stall when it pauses between files. The benchmark should also report the small-file cost in active mode, each mode with its own label, so the session's real per-file overhead can be told apart from this server quirk.

Today the benchmark opens one session through Connect, which always passes true for passive to ConnectToFTP. The session runs the big-file comparisons against curl. It then runs two timed loops over kSmallFiles files of 4096 bytes, one with SendFile and one with ReceiveFile. It subtracts kPause from the average time per file and prints a single line before DisconnectFTP. Because the only mode is passive, any data-connection stall on the server side goes straight into the reported ms/file. Nothing shows whether the overhead is ours or the server's.

I'd like to keep the helper small. Connect gets a passive parameter that defaults to true, so the existing calls behave the same. The small-file section then loops over true and false. Each time it calls DisconnectFTP and then Connect with that mode, and it runs the same upload and download loops. One alternative is to toggle the mode on the live session, but the helper only sets passive at connect time. Reconnecting is simple and starts each measurement from a fresh control connection. Reconnecting before the passive pass is redundant, but it keeps both passes alike.

ConnectToFTP already disconnects a connected session itself, so the explicit DisconnectFTP is a belt-and-braces call. The related session work makes ConnectToFTP start every operation clean, clearing lastError_ and any stale abort flag. So an earlier leftover state should not spoil the second connect. Connect's return value is ignored here just as it is elsewhere in main. A failed reconnect would show up as absurd timings rather than a crash, which is acceptable for a benchmark. The output line now names the mode with "passive" or "active". The final DisconnectFTP after the loop stays where it is and closes the active session.

This is a benchmark, not a test, so what matters is that both lines appear with comparable numbers. The related session changes have their own tests. One is a session that the server closes while idle being opened again. Another is a stale AbortTransfer not hitting the next operation. Neither depends on this file.